When the disk fills up, which an agent can do and then keep it that way, every write to the store fails. That includes the writes that record a run ending. The store then loses track of what actually happened: a run that finished still looks unfinished after a restart. The store should keep a small amount of disk room set aside for exactly this case. On a full disk it should give that room up and retry the failed write once, so that essential records still land. Once space frees up, it should set the room aside again.

Right now `StoreContext::transaction` runs BEGIN IMMEDIATE, then the work, then COMMIT or ROLLBACK, and returns whatever failure comes out. The only failures `prepared` inspects are damage codes, through `noteDamage`. Nothing notices that a write failed because the disk is full, so the store cannot react to it. To fix this, I'll make `prepared` record the SQLITE_FULL native code ("13") in an `m_noRoom` flag. I'll also split the begin/work/commit body into a private `attempt` that clears that flag at the start. `transaction` then calls `attempt`. If that fails with `m_noRoom` set and deleting the reserve file succeeds, it calls `attempt` a second time. If the first attempt succeeds, it calls `keepReserve` instead. Batched work still goes to `batchStep` unchanged.

The reserve itself is a plain file next to the database, `m_filePath` plus ".reserve", one MiB in size. I'll create it with `open` using O_NOFOLLOW and O_CLOEXEC and then `posix_fallocate`, so the blocks are really allocated rather than sparse. Otherwise deleting the file would free nothing. If the allocation only partly works, I'll unlink the file, because a half-made reserve would just eat the last free space. `m_reserveKept` means `keepReserve` doesn't go back to the filesystem after every successful transaction. `releaseReserve` clears that flag and reports false when there was no file to remove, and in that case no retry happens. I'll also call `keepReserve` after `openFile` succeeds, so the reserve exists from startup. The reserve is retaken only after a later transaction succeeds, which suits the "when the disk has room again" behaviour. The header's comments and declarations need to move to match.

Tests should cover these cases. After open, the reserve file exists at full size. A transaction that fails with SQLITE_FULL removes the reserve and retries exactly once. A later successful transaction recreates the reserve. With no reserve present, a full-disk failure is returned without any retry.